Passing a single string where a list of role names is expected gives the wrong result. For example, `set_exempt_roles("admin")` or a `StrEnum` member is split into one role per letter, with no error. This applies to `set_exempt_roles`, `set_deny_write_roles` and the roles argument of `set_meta_policy`. These calls should still accept any sequence of strings but raise a `TypeError` for a bare string or a string subclass.

Today these three bindings take a `std::vector<std::string>` through the local `Strings` alias. The stock sequence conversion probably treats any Python sequence as a list, and a `str` is a sequence of one-character strings. So `"admin"` arrives as five roles and lands silently in `exempt_roles`, `deny_write_roles` or `core.meta`. A `StrEnum` member is a `str` subclass and fails the same way, which is easy to hit when roles are modelled as an enum.

I would rather not add a string check inside each lambda. The bindings already convert arguments through `PyParam` specialisations, so I want a small `NameList` type with its own `PyParam` that delegates to `convert::names_from`. That helper has to refuse `str` and its subclasses, accept lists and tuples, and reject non-str elements. I still need to check whether it exists or is new. Declaring the Python-side type as a typed sequence of `str` keeps the generated signature accurate. The lambdas then move `roles.names` into the core, and the alias goes away. Tests should cover four things: a bare string and an enum member raise `TypeError`, a tuple and an empty list are accepted, a list with a non-str element is refused, and a rejected call does not change the rules already stored.